Re-selecting the MIDI output's destination or channel must not stop the song when the value has not really changed. Today any new-value message rewinds the transport, and the message thread briefly blocks the audio callback to do it. A real routing change should still silence notes on the old routing and rewind immediately. The new routing should also be reset cleanly on the next block.

Today `handleMessage` reacts to every value message (0x01xx kind) from the destination or channel parameter. It takes the container's callback lock and the parameter lock, clears the outputs and calls `postRewind` on the transport. A resent, unchanged value stops the song just like a real change. Holding the callback lock on the message thread also stalls the audio callback. The rewind then arrives some time after `routeBlock` has already noticed the change and sent All Notes Off to the old destination. Cleanup of the new destination depends on the reset that follows that posted rewind.

I want the audio thread to own this, the same way the input module's `followRouting` now does. `handleMessage` returns true for both parameters and does nothing else. `routeBlock` already compares against `lastDestinationIndex` and `lastChannelIndex`. On a real change it turns the block into All Notes Off for the previous routing and rewinds the transport in the same block. Posting from the audio thread is now expected to go through the preallocated deferred queue rather than the framework's queue.

To still reset the new destination, `routeBlock` sets a `resetAfterThisBlock` flag. The overridden `handlePendingReset` first calls the base, then turns the flag into `setResetPending(true)` for the next block. `prepareToPlay` clears the flag.

Tests should pin down four things. A resent identical value causes no rewind. A real change yields All Notes Off on the old routing plus a rewind in that block. A reset is pending on the following block. Whether the first block after `prepareToPlay` counts as a change still needs a look, because `forgetRouting` clears the remembered routing.